When nothing answers at the relay address baked into the build and that address is on another machine, the application still tries to start a local `wexo-relay --service` for it. It then reports failures that make no sense for a remote relay. A relay elsewhere should never be started here. The user should instead be told plainly that the relay at that address does not answer and that they should check their network connection. A relay the user set in the settings should still only be reported, never started.

Today `RelayConnection::attempt()` probes the located address. If nothing answers and the address came from the settings, it stops with the settings message. In every other case it calls `start()`, which launches a detached relay on this machine even when the build's URL points at some other host. The probe has a similar blind spot: any 403 is read as another user's relay, and that reading only holds for a relay on this machine. I'll add a small check, `isOnThisMachine`, that accepts "localhost" or a loopback IP address. A name that does not parse as an address, such as relay.invalid, counts as elsewhere. A new failure, `RemoteUnanswered`, carries its own wording and sits before `start()` in the chain, so settings-chosen addresses keep their existing message. The 403-means-others rule will apply only when the reply URL is local. I'll also update the class comment to say a relay is started only at a loopback address the user did not choose.

The test is table-driven with two rows, both using /bin/true as the relay command so that any start would be visible. One row puts a closed loopback port in the settings and expects the settings message with relay/url. The other leaves the settings empty with a build URL on an invalid host and expects the network-connection message. In both rows, reach must fail, `startedProcessId()` must be 0, the status must be NotRunning, and the problem text must match exactly.